A photo whose declared size is more than the available memory should be refused up front, with a clear message saying roughly how much memory it needs and how much is available. PNGs already behave this way. A JPEG with an oversized frame header does not seem to be checked the same way: its decoder can try to allocate before anything measures the image. A JPEG that claims an enormous size should be refused from its header with the same wording as the PNG case. A test should show this, so the process never runs out of memory while loading it.

The test forks a child, probably under a tight memory limit. The child loads a crafted huge PNG and a small image, in two passes, and writes one outcome line per load back through a pipe. The parent expects exactly four lines, and expects lines 0 and 2 to start with "refused: it needs about " and to contain " of memory, and only ". Nothing tries a JPEG. So the JPEG path in LoadImageFile is untested, and it probably still lets the decoder allocate the full bitmap before any memory estimate runs. The size check belongs in the loader, which still needs a look. It has to read the JPEG frame header, take the declared height and width, and compute the need before calling into the decoder, just as it does for PNG.

For the test I avoid writing a huge JPEG by hand. I save a small 64×64 JPEG with SaveBitmap, find the first "\xFF\xC0" baseline start-of-frame marker, and overwrite the four bytes at offset 5. Those come after the marker, the length field and the precision byte, and hold the height then the width. Setting both to 0x3E80 gives a valid header that claims a very large image while the file stays tiny. A fully built large JPEG would be slow to create and could exhaust memory in the parent. The ASSERT_NE on npos guards against the encoder ever writing a progressive or other frame type. The search could in theory match bytes inside an earlier table, but for this known encoder output that is unlikely.

In the child I add one more load of the JPEG, with no retry and no explicit cap, and append its outcome as a fifth line. The parent then expects five lines and checks index 4 with the same refusal wording as the two PNG cases. This pins down that the JPEG is refused from its header, with the same message, and does not crash or get loaded.